The meter code calls the text that tells us how to reach a meter (such as scpi:tcp:host:port, or a serial or USBTMC device) a "spec": the type, the parser, the display helper, the options field and the tests all use that word. The word is vague and hides what the string is, which is the meter's address. The code should call it an address everywhere, so readers and future code agree on one term. Parsing, defaults, error messages, the meter's description and the connect sequence must stay exactly as they are.

Today makeTracedScpiMeter passes options.spec to cli::parseMeterSpec. If that yields nothing, it throws a usage failure carrying the parser's problem text. It then checks any custom query, builds ScpiMeter::Settings with cli::meterSpecText of the parsed value as the description, and hands transportFor a MeterSpec. transportFor switches on the transport kind: Tcp gets a TcpTransport from host and port, Serial gets a SerialTransport from device and baud, and Usbtmc gets a UsbtmcTransport from the device. Without VCM_HAVE_USBTMC, the Usbtmc case instead throws a CommandFailure whose message names the meter through meterSpecText. No behaviour is wrong here. The trouble is only the name, which says "spec" where the thing is plainly an address.

I want a straight rename, not a type alias or a pair of forwarding functions. An alias would leave two names for one thing, and the vague one would keep spreading. So the header becomes cli/MeterAddress.h. The struct becomes MeterAddress, the functions become parseMeterAddress and meterAddressText, and the MeterOptions field becomes address. In this file that means the include, transportFor's parameter, and the local optional in makeTracedScpiMeter. MeterTransport and meterQueryProblem keep their names, because they describe other things.

Everything observable has to stay the same. The description string is still the formatted address. The USBTMC message keeps its wording and only fetches the text through the renamed helper. The usage failure still carries the parser's problem unchanged. Other code that sets options.spec, probably the command-line parsing, needs a look and has to move to the new field. The user-facing option name is a separate question, and I leave it as it is unless it is already an internal detail. The parser's own source file also moves with the header.

For tests, the parser tests move with the header and are renamed to the MeterAddress suite. Their cases and expected problem sentences stay the same, so they still pin the defaults and display text for each transport. In the ScpiMeter tests I rename the helpers to tcpAddress and build options through the address field. They should still prove that description() equals the address string and that failure messages start with "meter" followed by that address.